The bed-station test fixture has gaps. Its station window always opens at 1920×1080, whatever size the tiles under test actually need. Tests that want to drag across a tile must spell out every mouse step by hand, and with the test clock held still, a second press can be taken for a double click. Tests that compare captured pictures against configured colours also build the opaque pixel value inline, each in its own way. I want the station window sized to what the test needs, a single drag gesture for tests, and one shared colour-to-pixel conversion.

Today BedStation creates its popup parent at 1920×1080 and never changes it. Layout only sets the tile's display mode, moves it to the requested size and pumps. Elsewhere, MaskTimeLabels builds its fill pixel inline as 0xFF000000 OR'd with the shifted GetRValue, GetGValue and GetBValue results. I want that conversion in the shared header as an inline function, casting each shifted channel to std::uint32_t before shifting. That header is probably already included where MaskTimeLabels lives, but I still need to check. MaskTimeLabels then calls the shared function, and any new test comparing captured pixels to a configured colour uses it too.

For the window size, I start the parent at 640×480. Layout then grows it whenever the requested tile is wider or taller. I only grow it, taking the larger of the current and requested size in each dimension, so a later, smaller layout leaves it alone. I pump right after the move so the parent finishes painting its enlarged area first. The tile is then moved and painted on top, and a capture never catches the parent painting over a fresh tile. The default 600×400 tile fits inside 640×480, so the common case never resizes anything.

For dragging, I convert both tile points to screen coordinates with the existing Screen helper. The gesture then moves the mouse to the start point, presses, moves to the end point, releases and pumps. After that I advance the fixture's clock by 1000, because time otherwise stands still in these tests and the next press would look like a double click. Tests built on this should check that a drag ends in one coherent state. They should also check that two drags in a row are never read as a double click.